Producing a DVD ends at step 6 by just reporting that the disc folder is ready. The user then has to burn it with another tool. When a burner is available, the production run should go on and burn the finished folder to disc. This is what users expect from a one-click DVD maker.

Right now DefaultSteps::MakeStep always builds a FolderReadyStep for step 6. It takes the UI, the prompts and the run, and it only tells the user that the folder is done. The main form now sets up a burner panel with a writer list and a burn station, so there is something to burn with. The step factory just has no way to reach it. I'll give DefaultSteps an optional station_ pointer. When it is set, step 6 becomes a BurnSessionJob, which gets the UI, the prompts, the station, run.discFolder and the run itself. When it is null, the old FolderReadyStep stays as the fallback. That keeps things working for setups with no burner and for tests that build DefaultSteps without one. I prefer this to wiring burning into FolderReadyStep, because that step's job is only to report.

Whoever builds DefaultSteps has to pass the station in. I still need to check where that happens and make sure the station outlives the controller. The main form's destructor resets controller_ before folderBurn_ and burnerPanel_, which looks right, but I should confirm where the station lives. The steps before 6 and the default branch stay the same. A test should pin down two cases: with a station, step 6 yields a BurnSessionJob using run.discFolder; without one, it still yields a FolderReadyStep.